The engine's per-move time budget comes from a fixed table keyed on stone count, and it plans right up to the turn limit. A move can use all of timeout_turn with nothing kept back for process, pipe and scheduler overhead, so the manager can forfeit it for being late. The table also gives odd shares: only a tenth of the clock in the opening, and no regard for the turn limit from the 60th stone on. I want a budget that always stays a little inside the turn, splits the match clock over the moves still to come, and answers at once when no time is left. The tests should check those properties, not fixed numbers.

Today computeTimeBudget runs budgetTable, a four-row table on stone count. Under 5 stones it takes the smaller of a tenth of the clock and the turn. Up to 20 and up to 60 stones it uses eighths, sixteenths, twenty-fourths and forty-eighths of the clock, or the full turn with a third of it as the soft limit. From 60 stones on it is a tenth and a twentieth of the clock and ignores the turn. After the table, the hard limit is capped at the turn and the soft limit at the hard one. The current tests pin every row with exact values.

The real problem is that the cap is the turn itself. maxMs can equal timeout_turn exactly, but the manager measures more than the search does: waking the brain thread, unwinding an aborted search, writing the answer, the pipe and a loaded scheduler. A move that spends its whole budget arrives late and is forfeited. The table's shares are also arbitrary, and they cliff at 60 stones. I will replace the table. A safety margin, safetyMarginMs, is a fixed part capped at a tenth of the turn (so very short turns are not swallowed) plus 2% of the turn. The turn limit becomes the turn minus that margin. The match clock is divided by the moves still to come, estimated as half the stones left before the 90th, with a floor of ten so a long game does not pour its reserve into one move. The soft limit is the smaller of the turn limit and that share. The hard limit stretches up to three times the soft limit so an iteration started in time can finish its first move, but never beyond a sixth of the clock or the turn limit.

I considered keeping the table and subtracting the margin at the end. That would keep the 60-stone cliff and the odd opening share, and the exact-value tests would only pin arbitrary numbers again. A formula described by a few properties is easier to reason about and to retune.

Edge cases: the margin must never exceed the turn. Below 10 ms both parts round to zero, and otherwise the margin stays well under the turn, so the subtraction cannot wrap, including at 4294967295. Three times the soft limit is computed in 64 bits to avoid overflow. A clock of 0 (negative time_left read as 0) gives a zero share and a zero budget. A turn of 0 gives a zero turn limit. Past 90 stones the floor of ten applies.

The header needs the margin declared, since tests and perhaps the search use it. The soft limit's comment should say it stops iterations that cannot reach their first move's result in time. The search test that hard-coded "time max:1000000ms suggest:333333ms" should build its expected line from computeTimeBudget instead.

The tests should pin properties. Over a grid of stone counts from 0 past 400, many turn values and many clock values, the hard limit plus the margin fits in the turn, soft is at most hard, hard is at most the larger of soft and a sixth of the clock, and soft is at most the clock. With an effectively unlimited clock, soft equals hard, both are at least 85% of the turn, and the margin is positive. Under a real clock, the share is below the turn, it shrinks as the clock runs down and grows later in the game, hard leaves room above soft, and an exhausted clock or zero turn gives zero.